Project files lose the music settings. A project saved with looping music and lowered music or voice-over volumes comes back playing once at full volume. Item positions are stored in the canvas widget's coordinates, so a project opened in a window of a different size shows its items away from where they were placed on the canvas. Saving also misbehaves. Cancelling the save dialog while closing or opening another project counts as saved, and the unsaved work is discarded. A Save As that fails still makes later saves go to the refused place. All of this should work correctly.

Today `writeCanvasSettings` writes only the hands, the canvas size and the background colour. On open, `readCanvasSettings` has nothing to restore the music loop or the two volumes from, so the round trip leaves them at 100. I will write four more elements: the canvas corner, the repeat flag, and the music and voice-over volumes. `readCanvasSettings` will start by resetting them to "once, at 100, no known corner", so a document that says nothing, or an older file, never inherits the previous project's values. After the loop it emits `projectMusicChanged` so the player follows. `initNewProject` emits the same signal with 100 and no loop. I leave the loop member itself alone there, because without music it does nothing and the next music brings its own.

Positions are the harder part. Items carry widget coordinates, and the pane centres the canvas with `canvasRect`. Moving every item to canvas-relative coordinates would touch painting, dragging and the slide XML everywhere. Instead I store the canvas corner at save time. On load I shift the document's items by the difference between the pane's current item origin and that stored corner. Before computing the shift I call `followCanvas`, so the pane's recorded origin matches its current size. Resizing the window also has to carry existing items along. The pane emits `canvasMoved` when its corner moves, and `OnCanvasMoved` moves every item on every slide by that amount. Probably it still needs wiring to that signal where the two objects are connected, and that needs checking.

Parsing has to hold up against bad files. The origin must be exactly two integers, each within 100000 in magnitude. Anything else gives a warning and no shift, so items stay as they stand rather than flying off. The flag accepts "1" or "true" in any case and is false otherwise; it warns only for text that is neither empty nor one of 0, 1, true, false. A volume that is not a number reads as 100. A number outside 0 to 100 is warned about and clamped with `qBound`.

On saving, `saveProject` currently returns true when the name dialog is cancelled. `offerToSave` reads that as "kept", so closing or opening discards the work. An empty name must return false. Name completion moves into `Prompts::completeSaveName`, which probably also returns empty when the user refuses to overwrite an existing file, so that case also counts as not saved. The write itself goes into `saveProjectTo`, which sets `projectFilePath` only after the file really holds the project. `OnSaveAsProject` no longer assigns the path first. For an empty project it just remembers the name for the first Save. Otherwise it calls `saveProjectTo`, so a refused Save As leaves the old name in place.

`initExport` in the pane goes through the same completion helper and checks early that the target folder can take a file. That way the user hears of a bad folder before the recording, not after.

Tests should save with an origin of 10,10, repeat on, and volumes 70 and 40, then check the written settings and that reopening restores 70, 40 and the loop with the same described project. For closing and for opening another project, they should check that a missing folder (one warning), a cancelled name dialog and a kept existing file (no warning) all keep the project. A resize followed by a load should also show items at the same canvas place.